The migrate command announces "正在把 … 的档案复制到 … ……" before anything has been opened. When opening the source or target then fails, users see a claim that copying started, followed by an error. The announcement should appear only once copying is actually under way.

Right now `migrate` writes the "正在把 … 复制到 …" line and flushes before calling `data::migrateArchiveToServer`. Any failure inside that call that happens before the first table is copied, probably while opening the source archive or connecting to `t`, still leaves that line on screen. It misleads users about what happened next to the nothingMoved-style error. The progress callback gets a `CopyStep`, and it probably only fires once both sides are open. So I'll print a header from the callback when `step.done == 1`, just before the first "已复制" line, and drop the up-front message. I'm rewording it to "把 … 的档案复制到 …：" so it reads as a heading for the per-table lines.

This relies on `done` counting from 1, which I should confirm in the migration code. If nothing needs copying, the callback probably never runs and no header appears, which seems acceptable. A test should cover two cases. A failure before the first step must produce no copy header. A successful run must print the header exactly once, directly before the first table line.